The orders list screen handles its row actions (preview, print, labels, edit items, delete) and CSV export with hand-rolled coroutines. Each one catches its own exceptions and snacks a failure text. Each one also carries its bilingual strings inline through a local tr2 helper, and some use feature-specific icons where shared ones exist. Nothing stops the same action from being started twice while it is still running. Export guards itself with its own flag and rebuilds the whole screen to disable its button. I want these actions to behave consistently: one run at a time, failures reported the same way on the screen, and strings and icons taken from the shared catalogues, so the orders screens read and behave like the rest of the app.

Today every row action on this screen follows the same pattern. It grabs a Messenger, wraps the work in a try/catch, stores an exception_ptr and, on failure, calls showSnackOn with failureText. Preview, print, labels, editOrderItems, deleteOrderNow and _export each repeat it. None of them except export stops a second tap while the first is still awaiting. Export does that with a _exporting bool and a full _rebuild() on entry and exit. The strings go through a file-local tr2 taking raw UTF-8 pairs, and the same copy lives in sibling files too.

The project has a kit-level ScreenAction that owns the frame: one run at a time, where the message shows, and the failure text. I want to lean on it. I keep the real work as plain member coroutines, _previewWork, _printWork, _labelsWork, _editWork and _exportWork, which simply throw on failure. Each public entry point becomes a thin wrapper that builds a work function and steps and then awaits the action's run. I could have left the try/catch and only added a busy flag per action, but that would be a sixth copy of the same logic and would not unify how failures look. Each action gets its own member (_previewAction, _printAction and so on), so previewing one row does not block printing another. That probably still needs matching members in the header. Because the work lambda captures a QPointer to the screen, the screen may be gone by the time it runs. In that case it returns a trivial nothingToDo task instead of dereferencing. I name the std::function before the co_await because g++ 12 miscompiles an owning lambda written inside the await expression, and I leave a comment saying so.

Some behaviour needs care. The offline check in editOrderItems becomes the steps' guard text, so the action reports it instead of an early snack. Delete runs inside the confirm dialog's action after the dialog may have closed. So I copy _deleteAction by value into the lambda along with a QPointer to the screen, set the failure head to "something went wrong" and the success text to Delete · #number, and let the action report the result. For export, the busy state drives the button directly through busyChanged, checking that both self and _exportButton still exist, instead of rebuilding. Because the filters could change across the zero-length sleep, I compute the filter summary and date label before the sleep, while I still know I'm on the same state. Labels still snack their print result themselves, since that is a success message and not a failure.

While I'm here, tr2 goes away in favour of the shared OrdersText and UiText catalogues. Eye, printer, pencil and bin move to kitIcon, and failureText becomes the shared errorText in autoPrintAfterPayment. _pay ends with _update() instead of _rebuild(); I should check that _update refreshes the row actions correctly. The sibling orders files get the same catalogue treatment, so their includes change in step.

Tests should pin down several things. A second preview/print/labels/edit/export tap while the first is pending does nothing. A throwing work function leads to one failure message on the screen. Offline edit shows the re-pricing text without calling orderDetails. A delete success shows "Delete · #N". The export button is disabled during the export and re-enabled afterwards, even when saving throws. Destroying the screen mid-action must not crash.